The procedure that writes organisation access to contracts has two problems. First, it prints "###WTOATC …" debug lines on every run, with no way to turn them off, and this clutters the server log. The trace should stay silent by default. When someone needs it, they should be able to turn it on with QT_LOGGING_RULES="vn.procedures.trace.debug=true", which is the same switch the other access procedures use. Second, the procedure reads the contract it is working on from the database again, even though it already has that contract open. That extra query on every save should go.

Today the `visit` lambda, which `LogicPlugin::ancestors` calls for each step of the contract chain, runs `contracts->refresh` for every id it gets, and that includes the first step, `contractId` itself. It then collects the customer and head executor organisations from the refreshed rows and returns the parent id from row 0. The contract is already held in `own`, which the procedure opened at the start, so that first refresh repeats work. Two unconditional `qDebug()` calls with a "###WTOATC" prefix also write the organisation list and the delete step on every save.

For the walk, I keep the single lambda and choose its source inside it. When `id` equals `contractId` it reads from `own`. Only for an ancestor does it refresh `contracts` with the key filter. Reading through an `ObjectDataUnit *read` pointer keeps the organisation loop and the parent lookup shared, with nothing duplicated. I could read the contract's own organisations before the walk and start the walk at its parent. That would split the same field logic across two places, and the lambda comment already describes one step as "the organisations of a contract, then its parent", so I keep it as one step. I will add a comment saying that the first contract comes from the record already read. One assumption to keep in mind: `own` probably holds the same row the refresh would have returned, so the collected organisations should not change. This is worth confirming.

Edge cases: a `contractId` of 0 still skips the walk, so the organisation list stays empty. The parent is still taken from row 0 of whichever unit was read. If an ancestor's refresh finds no row, the behaviour is the same as before, because that branch is unchanged. Whatever stops cycles in `ancestors` still applies, since the lambda's contract with it does not change.

For logging, I declare a `Q_LOGGING_CATEGORY` named "vn.procedures.trace" with a `QtWarningMsg` default, so debug output is off unless a rule turns it on. I put it in an anonymous namespace because the other procedure files and `logicplugin` define a category with the same string. Each translation unit then gets its own function, and one rule switches them all together. The messages lose the "###" prefix and take a "WTOATC:" tag, which matches the "WTOATR:" and "WTGATC:" tags in the sibling procedures. `qWarning` lines stay as they are. `<QDebug>` stays included, and `<QLoggingCategory>` is added.

A test should check three things. First, for a contract with parents, the organisation list contains the contract's and every ancestor's non-zero customer and head executor ids without duplicates. Second, the contracts unit is refreshed only once per ancestor and never for the contract itself. Third, a `contractId` of 0 yields no walk. On the logging side, nothing from "vn.procedures.trace" should appear by default, and the WTOATC lines should appear once the debug rule is enabled.